On rough materials, many sampled half vectors point away from the viewer. At those microfacets, Schlick's Fresnel term goes above 1. Today that value is used directly as the probability of picking reflection, with clamping that differs from place to place. As a result, a rough dielectric such as plastic or glass always picks reflection there and never reaches its refraction or diffuse lobe. The sampler and the lobe-probability evaluator can also disagree. Directional albedo and the MIS direct-light estimates come out biased. I want one consistent reflection probability in [0, 1] that treats such microfacets correctly for both dielectrics and metals.

In VertexObj, the lobe probability comes from g.fresnel in several places, each handled a little differently. The sampling path assigns g.fresnel raw. The lobe-probability evaluator clamps it to [0, 1] and forces 1 under total internal reflection. The reflect helper takes fminf(g.fresnel, 1) or 1 under total internal reflection. The refract and diffuseLobeProb helpers clamp only from above. The choice itself, choosesReflection, takes reflection when xi < g.fresnel, or when fresnel >= 1, or when totalInternal holds. When VH is negative, 1 - VH exceeds 1, so pow5 pushes F past 1. A dielectric's half vector that faces away from the viewer then always reflects, and its refraction and diffuse probabilities become zero or negative. Light that should reach those lobes is simply lost, which shows up as bias on rough plastic.

The cause is physical. A microfacet turned away from the viewer reflects nothing towards it. For a dielectric, the probability of reflection at such a half vector should be 0, leaving the draw to refraction or diffuse. A metal has no other lobe, so it should keep probability 1 and reflect into the surface, which ends the path. I could patch the clamp at each call site, but the scattered clamps are exactly why sampler and evaluator drift apart. Instead I'll compute a single reflectProb in microfacetGeometry. It is 1 under total internal reflection, 0 or 1 (depending on f0 >= 1) when !(VH > 0), and clamped F otherwise. Every consumer reads that field. Writing the condition as !(VH > 0) also sends a NaN VH down the facing-away branch.

choosesReflection becomes xi < reflectProb || reflectProb >= 1. That keeps the rule that a draw of exactly 1 must not reach a lobe of probability 0. Total internal reflection is already folded into reflectProb being 1. g.fresnel stays in the struct for anything that still needs the raw term, such as throughput weighting, but those uses probably need a look.

Tests should pin down a few things. The reference Fresnel helper in the furnace test must return 1 for metals and 0 when c <= 0. A rough plastic case, rough enough that many half vectors face away, should be added to the directional-albedo furnace test. A direct-light test should check that the BSDF, light and MIS estimators agree at a glossy, part-metal vertex, since mismatched lobe probabilities would skew the MIS weights.